Everything the program writes into its data directory is readable by every user on the machine. That includes the call list, nicknames, MSN list, settings, log, backups, archives and dated copies of damaged lists. Files inherit the usual umask, and a rewrite keeps whatever mode the old file had, so lists left open by earlier versions stay open. These files hold phone numbers and names. They should belong to the owner alone, whether newly written, copied, backed up, appended to, or left open by an earlier version. The user's own files, and a data directory the user chose, should keep their modes.

Today the atomic writer copies the mode of the file it replaces. The existing test relies on that: it chmods the calls file to 0640 and expects 0640 after the next write. A new file gets whatever the umask allows, which under the common 022 is 0644. The program creates the data directory under $XDG_DATA_HOME the same way, so it usually ends up 0755. The mode comes from two places, the umask and the old file, and neither one restricts anything.

I don't want to change the process umask. That would reach everything the program creates and says nothing about files already on disk. Instead, every write path should decide the mode itself. On a rewrite, the existing mode is masked down to owner bits, so a 0644, 0664, 0640 or 0755 file comes back as 0600. A file the user deliberately made 0400 stays 0400; the old test then checks 0400 instead of 0640. The temporary file a crash left behind must not pass its mode on either. A copy, such as the dated copy of a damaged list, and the .bak made by a backup are private no matter what the source was. Appending to the log goes through one helper. It opens with O_CREAT and mode 0600, and strips group and other bits if an existing file has them. It reports an error string when the open fails, for example when the directory does not exist.

Files an earlier version left open only get fixed at startup. That step must touch only the program's own files, because the directory may also hold the user's area-code table (orte.asc) or notes. I'll recognise our files by name: Calls, Nicks and MSN, optionally with .bak, .old or a dated suffix of the form dd.dd.dddd_dd.dd.dd (with an optional _n counter), plus corvane.ini and corvane.log. A leading dot counts only together with a trailing .tmp, since that pair is the temporary file of a replacement. So ".Calls" and "Calls.tmp" are not ours, and neither are "calls", "Calls.txt" or a dated suffix with a single-digit day. Tightening keeps the owner bits, so a read-only Nicks stays 0400.

The directory itself is a separate question. The default directory under $XDG_DATA_HOME is ours and should become 0700. A directory the user named through CORVANE_HOME is theirs: its mode stays, though our files inside it are still tightened. When DataDir::path has to create a directory, it should create it 0700 from the start.

The list-file code probably needs a look as well. Its tests should check that every file it produces in a full load, repair and archive cycle comes out private. Where rewrites happen in the background, those tests will need to wait for saves before reading the files back.

Here the tests should run under an explicit 022 umask, restored afterwards, so the results don't depend on the machine's own umask. They should pin down: fresh writes at 0600; rewrites of each open mode; the reused crash temp file; copies and backups; append creating 0600 and tightening 0644. The name recogniser gets a data-driven table of accepted and rejected names. A startup test sets XDG_DATA_HOME and CORVANE_HOME, restoring both with a scope guard. It checks directory 0700, our files 0600, Nicks still 0400 and orte.asc still 0644. It also checks that a user-named directory keeps 0755 while its Calls file drops to 0600, and that a freshly created directory is 0700.